Building the optional correlation tables happens in two places. The stream round-layer builder and the matching decoder each repeat the same "if enabled, create, check the error, wrap for sharing" block. The two copies can drift apart. Both callers should build the tables the same way from one place, and their behaviour should not change.

Right now build_round_layers takes the optional correlations flag and, when it is set, calls EdgeCorrelations::create. It returns the error if there is one and wraps the value in a shared_ptr to const. Otherwise it leaves the pointer null. MatchingDecoder::from_model does exactly the same thing with enable_correlations. I'll move that logic into a static on EdgeCorrelations that returns a Result holding a shared_ptr. It gives a null pointer when disabled and passes errors through unchanged. I'm keeping create as it is rather than changing its return type, because callers that want a value would otherwise lose it.

The Result shape matters. A disabled build is a success with a null pointer, not an error. So each caller checks the Result for failure, then moves the value into layers.correlations or d.correlations_. The header needs <memory>. Tests should pin down three things: null when disabled, the create error surfacing when enabled, and correlated decoding being unchanged.